Several test fixtures for the teachers' reports window each carry their own copy of the same steps. Each looks up a report's title in the Scripts table by its menu code, scans the TreeView1 tree for an item with that title, and emits itemClicked on it. Each also has its own button-click helper. The copies can drift apart, and any change to report selection has to be repeated everywhere. The fixtures should share a single way to pick a report and click a button.

Today each fixture's open routine queries ScriptTitle with "ScriptMenu * 100 + ScriptNo = ?" for a given code. It walks the QTreeWidget named TreeView1 with QTreeWidgetItemIterator and emits itemClicked for every item whose column-0 text matches. Then it clicks cmdCloseMainFilters/cmdContinue or cmdContinue/cmdOtherFilters. One fixture instead hardcodes "ScriptMenu = 1 AND ScriptNo = 0". That is the same report as code 100 under the *100 scheme, so a shared helper taking a code covers it. The static Click helper is also duplicated, a one-liner over Find<QAbstractButton>.

I'll move this into a shared test header with a PickReport(db, window, code) function and a Click(window, name) function, in a reportwintest namespace. I'll keep each fixture's own static Click as a thin forwarder so existing call sites in the test bodies don't change. The shared helper must keep the current behaviour, including emitting for every title match rather than stopping at the first, so no test changes meaning. Once the tree code is gone, fixtures that no longer use the QTreeWidget includes can drop them. The one that still calls Find<QAbstractButton> directly keeps its button include. The existing tests act as the check: they should pass unchanged, proving the helper selects the same report as before. Other fixtures with the same pattern probably deserve a look too.